When a string fails to convert to an integer, the runtime has no message of its own to report. The user sees nothing that says what went wrong. I want a proper localizable error message, like the other runtime errors have. It should say that the given text is not a valid integer and quote the offending text, so failures are easy to diagnose.

This header pairs each numeric resource ID with a default English string. That covers the version-info read errors and the exception texts: access violation, read and write access, division by zero, privileged instruction, stack overflow, and the generic exception. There is no entry for a failed integer conversion, so that code path has no message to load. I'll add IDS_INVALID_INTEGER with a format string that takes one %s for the rejected text. It goes just before the access-violation block, so conversion errors sit apart from the exception strings. The exception IDs therefore shift up by three, starting at 64070 instead of 64067. That leaves 64067 and 64068 unused here, probably reserved for neighbouring conversion messages.

I could have appended the new ID after IDS_EXCEPTION and left the existing numbers alone, which would be less invasive. I prefer grouping by category, but renumbering has a cost. Every place that refers to these IDs by number rather than by name needs a look, above all the string-table resource that supplies the localized texts. Those entries must move to the new values too, or the exception messages will resolve to the wrong text or to nothing. The conversion routine also has to load the new ID and format it with the input string. A test should confirm that converting non-numeric text produces the message with that text quoted. It should also check that access violation, division by zero and stack overflow still show their own, correct messages after the shift.